Showing the learning summary gets slow once the history grows. Merely opening the record runs an integrity check over the whole file, and the summary then reads every stored attempt to count totals and last-week figures. A reader who only wants to look at their progress waits for all of this. The summary should come up quickly even with a long history, and its numbers must not change. A damaged file must still be caught and moved aside before anything new is written to it. Existing record files should pick up whatever they need on their own.

Today `Open()` goes straight into `setUp()`. That checks the first page and then, unless that page already shows damage, runs `PRAGMA quick_check`, so every open of an intact file pays for a scan of the whole file. That includes an open whose only purpose is to draw the summary. `Summarize` then sends a single grouped query. It computes overall counts and the last week's counts together with conditional `TOTAL(...)` expressions. Only the `attempt_at` index exists, so that query has no choice but to walk the table.

For the check, I want reading to stop waiting on it. The quick check costs about as much as the read it would protect. A write is where damage gets dangerous, so that is the moment the check has to happen. I'll keep `Open()` as the public entry point and have it call a private `open(bool thorough)`. `Add` will call `open(true)`. The quick check moves into its own `intact()`, and a `m_checked` flag makes sure it runs only once. If the record is already `Writable` and unchecked, a thorough open runs `intact()`. On failure it calls `moveAside()`, and unless that left the status `Unavailable`, it runs `setUp(false)` on the fresh file. Inside `setUp(thorough)` the cheap first-page check always runs, but the quick check runs only when `thorough` is set. `m_checked` becomes true if the check was done or the file was found damaged, since a file that has been moved aside and recreated needs no second scan. Before calling `intact()` I clear `q` and rebuild it afterwards, so that no open statement of mine is left on the connection while the pragma runs. A read-only or unavailable record never reaches the thorough branch, because it requires `Writable`.

For the query, splitting it is better than trying to tune the combined form. I'll add an index on `(exercise, right)`. The overall tally then reads only that index, since `COUNT(*)` and `TOTAL(right = 1)` need nothing else. The last-week tally should go through `attempt_at` instead, because it touches only recent rows. SQLite might prefer the exercise index because of the `IN` list, so I'll write `+exercise` to keep that index out of the query. I'll group by an alias of `+exercise` so both forms match. The two passes loop over pointers to `ExerciseTally::overall` and `lastWeek` and share one SQL template. The per-day query gets the same `+exercise` treatment so it stays on the time index.

Several edge cases have to hold. A stored time that is text sorts above every number, so `at >= ?` alone would count it as recent. The `typeof(at) = 'integer'` condition has to remain in the week filter. Exercises that come back but are not in `known` are skipped, as they are now. If one pass fails to execute, I skip it and the other pass still fills its part. Before, one failure lost both.

The new index needs a migration step, so `Migrations` gets a second entry and `SchemaVersion` goes to 2. The `static_assert` keeps those two in step. The header needs the new private members. Callers outside this file that relied on `Open()` checking the whole file probably need a look, but only writes should depend on that check.

Tests should pin down several things. Summary figures must match the old results for overall, last week and per day, including rows whose time is text and names not in `known`. A version 1 file must gain `attempt_exercise` on open. A file that is damaged past its first page must still open for reading, then be moved aside at the first `Add`, after which the `Add` succeeds. The quick check must run only once across repeated adds. If it is practical, `EXPLAIN QUERY PLAN` could confirm which index each query uses.